In manual-commit mode the driver keeps a transaction block open on the server all the time. It sends "begin work" when autocommit is turned off, before each statement runs, and again right after every commit or rollback. So between transactions the session sits idle inside an open transaction, and a serializable describe can start one before anything runs.

Manual-commit mode should leave the session idle between transactions. A block should open only when the first statement that needs one actually runs, and SQLEndTran should end it. Describing, catalog lookups and an empty commit or rollback should open or send nothing.

Today PgTransact opens blocks eagerly in manual-commit mode. kPgTxnAutocommitOff sends kBegin unless the connection is read-only or a block is already open. kPgTxnEnsureBlock sends kBegin before Execute runs anything. After a commit or rollback, the beginAgain path opens the next block. DescribeByNoRows also calls kPgTxnEnsureBlock for serializable isolation. A refused BEGIN goes through BeginRefused, which marks kPgInBlock because the server refuses BEGIN only inside an aborted block. Alongside this, transactionUsed records whether any query ran in the block. Commit and rollback consult it, and so does PgBlockHoldsWork, because an eagerly opened block can be open yet empty.

The root cause is that block opening is decoupled from running a statement. I could keep kPgTxnEnsureBlock and just drop the reopen after commit, which is what the code nearly invites. But that still costs a separate round trip per transaction and keeps the refused-BEGIN special case. Instead I'll let the statement's own query carry the BEGIN. SendText decides whether the statement opens a block and passes that to pg_session_set_query, which puts a BEGIN in front of the query. Then kPgTxnEnsureBlock, kBegin, BeginRefused and beginAgain all go away. Turning autocommit off only clears conn->autocommit and sends nothing. Commit and rollback send their statement only when a block is open, with no transactionUsed check, since an open block now always came from a statement.

The decision needs names that other files can call. PgStatementOpensBlock is true in manual-commit mode, not read-only, not -T, with no block open. PgStatementInBlock means the open block or the one the statement would open. PgBlockHoldsWork becomes "manual mode, block open, connected". A separate PgOwnBlockOpen covers a BEGIN the application issued in autocommit mode, which a disconnect rolls back. RunJoinedRows must use PgStatementInBlock for its inBlock decision. Otherwise the first multi-row INSERT of a manual transaction would run as if outside a block, when the rows should go into the block the query opens.

Edge cases need care. Catalog queries must not open a block, so SendText skips the decision when stmt->catalogQuery is set. Describe probes and ProbeSavepoint open nothing outside a block, and the serializable snapshot is no longer taken at describe time. An application BEGIN in autocommit mode simply continues as manual mode's block after autocommit is turned off. If a first statement fails after its BEGIN, the block is probably left aborted, and kPgInBlock must follow that so only a rollback ends it. The session code that tracks the flag still needs a look to confirm this. PgBlockWasGone's comment changes: rows replayed after a stale-view savepoint refusal run in the block they then open. I also need to check every other reader of transactionUsed.

Tests should pin down several things. After SQLEndTran the server reports the session idle, not in a transaction. The first statement afterwards runs inside a new block. Commit or rollback with nothing run sends nothing and succeeds. Turning autocommit off sends nothing. Catalog functions and SQLPrepare/describe in manual mode leave the session idle. A failing first statement leaves a block that only rollback clears. Read-only and -T connections never open one. A multi-row INSERT as the first statement of a manual transaction stays uncommitted until SQLEndTran.